Pressing a page button on the bridged unit switches the page at once, while its background picture is still being decoded off the UI thread. For a moment the new page is drawn over the old page's background. The page should switch only together with its own background. Quick presses should land on the last page asked for, and a decode failure should leave the shown page as it was.

Right now BridgedPointer::Press calls unit_.ShowPage straight away and then asks the host for the background. PageBackground::Request waits for any decode already running and starts a new one. The timer's TakeDecodedPage then swaps the picture in later. So page and background drift apart. I'll have the pointer only request the page, with its picture id. PageBackground will track the wanted page and run one decode at a time instead of blocking. When a decode finishes for a page that is no longer wanted, it starts the wanted one. Requesting the page already shown drops the pending wish. TakeDecodedPage then sets the background and calls ShowPage together. A null picture still warns and closes, with nothing changed.

Because the switch now happens on the window's timer, the existing PageButtonsSwitchPages test can no longer check currentPage right after Press. It has to pump events until the page changes, up to a deadline, for both directions. A decoder hook that can be swapped would also let tests cover slow or failed decodes.